Remote folder listings mangle names that begin with blanks. A file listed as "  lead" or "   three" loses the blanks in front, and a folder whose whole name is blanks comes through wrong. Commands that act on such an entry then name a different file than the server holds. Only the single blank that ends the time or year column is a separator; every blank after it belongs to the name. A symbolic link also needs to be called by its own name, the part before the arrow, while a double click still follows it to its target.

The remote listing parser reads each LIST line into directories and files. The existing cases show that blanks inside a name and at its end already survive ("My  File.txt "). Leading blanks probably do not: the parser most likely skips any run of blanks after the time or year column before it starts the name, which works for ordinary names and silently drops the front of one like "  lead". The current checks never exercise this, so the loss has gone unnoticed. It matters because the name is what later commands send to the server, so a stripped name points at the wrong file or at none.

The rule I want is narrow: exactly one blank ends the time column ("12:30") or the year column ("1999"), and whatever follows is the name, blanks included. Earlier columns stay whitespace-separated, since servers pad them freely ("Jan  5" with two blanks must still parse). So the fix belongs only at the boundary between the date and the name, not in general tokenising. I will pin it with three lines in one listing: a file after "12:30" and two blanks, whose name is " lead"; a file after " 1999" and three blanks, whose name is "  three"; and a folder whose line ends in "12:30" plus two blanks, so its name is a single blank. The expected rendering for these is "dir:  ", "file:  lead [9 ] ..." and "file:   three [9 ] ...". The folder case is the sharpest edge, because a parser that trims would give an empty name or drop the line altogether.

Directory entries carry a target, where a double click leads, and now I want the test to check their name too. For a plain folder, name and target are the same string, even when it contains "->" or " -> ", because only a link line (type "l") is split at the arrow. For a link, the name is the part before " -> " and the target the part after: "www" and "public_html". The link-with-blanks row should start its name with a blank, so one line checks both rules at once: " my site" as the name and "/var/www/my site" as the target. A link whose arrow leads nowhere keeps "x -> " as both name and target, which matches what the parser already does for its target, and the name should follow it.

Splitting the name off the arrow only for links, rather than for any entry with an arrow, is what the existing folder rows already demand of the target; reusing that split for the name keeps the two consistent and avoids inventing a second rule.

Separately, the helpers that turn invisible characters into something shown, and that report whether a name holds any, move out of the tovrix namespace into platform, as visibleText and holdsInvisibleCharacters, with their own header platform/VisibleText.h. The control-character test here must call them by the new names and include that header. The reason is probably that the directory-listing window elsewhere should show invisible characters the same way the lists do, and a shared platform helper serves both; the other callers of the old names still need a look so nothing is left pointing at the removed functions.

What the tests should fix in place, then: one blank as the column separator with the rest kept, a blank-only folder name surviving, the name versus target of links and of folders that merely look like links, and the unchanged behaviour of the visible-text helpers under their new home.